The module's start and stop routines and the callbacks the simulator invokes on its user-interface thread cannot be reached from other code, so a test bed that plays the simulator cannot start the module, tick its frame timer, or deliver key events, SimConnect messages and keyboard hooks to it. Expose these entry points, along with opening SimConnect as a separate step, so the module can be driven end to end under test. Format the header consistently while doing so.

The header declares the `Aircraft` class and the `theAircraft` global, whose comment already refers to `ModuleInit` and `ModuleDeinit`. Neither those routines nor the timer, key-event, SimConnect-dispatch and keyboard-hook callbacks are declared here. The new simulated panel can register key-event handlers and deliver the pilot's key events, but a test still has nothing to call to run the module's lifecycle. I will declare all six as free functions in namespace `tavi`. Their parameters use the platform's portable types, such as `platform::Recv` and plain integer codes, not simulator headers. I will also add an `openSimConnect` member so connecting to SimConnect is its own step, separate from `initialise`. I still need to check whether the definitions are static or in an anonymous namespace. If they are, they must move into `tavi` with external linkage, and their signatures must match the platform callback types exactly.

The rest is formatting only: include order is sorted, and the `readIniString` declaration now fits on one line, in line with the reformatting elsewhere. A test should show three things. Starting the module sets `theAircraft` and registers exactly one key handler. A simulator key event reaches the aircraft through that handler. Stopping the module clears the handler again.